Every configurator page builder carries its own private copies of the same small widget helpers: buttons, labels, value boxes, scroll bars, typed edits and the Guard-wrapped signal binding. The copies have drifted apart in small ways (heights, page steps, how accessible names are trimmed), so every fix or convention change has to be repeated per page, and pages quietly disagree. The "Other" page should build and wire its controls through one shared set of helpers, like the pages being moved over alongside it. Its look, names, accessibility text and behaviour must not change.

The Other page's builder defines four local helpers: MakeButton (27 high, accessible name is the caption trimmed), MakeLabel (22 high), MakeValueEdit (a read-only QLineEdit starting at "0", right-aligned, 40 by 24) and MakeBar (horizontal, range 0 to max, single step 1, page step 10 when max is at least 10 and 1 otherwise, placed 2 pixels below the row and 20 high). The option check boxes, the Minus and Plus mark edits, StringStr1 and RestartEnable are created inline with the same object name, accessible name and geometry steps written out by hand. Handlers go through a local bind lambda that skips a null sender and runs the member function inside platform::Guard. The check box loop calls connect and Guard directly.

The temperature counter and GPRS pages have their own versions of these helpers, each slightly different. One uses a fixed page step of 10, another a page step of 1 and a bar height of 18. That is why they need to live in one place. I will put one set of builders and binders in a shared header so every page uses it. Each builder takes full geometry, including height, and the bar takes an explicit range, position and page step. This way no page-specific default hides in the shared code. Each page keeps only a thin wrapper where it really has a local convention. Here that means buttons 27 high that are read by their trimmed caption, so I keep a one-line MakeButton wrapper and drop the rest.

The filter rows are the delicate part. The bar has to keep its exact behaviour: range 0 to max, page step chosen by the same max-at-least-10 test, starting at 0, and the y+2 offset now passed in by the caller. The value edit must still start at "0" and be right-aligned. The mark edits must keep max length 1 and their label as accessible name. StringStr1 keeps max length 16 and the default option text, and is then set read-only. The text is now set before read-only rather than after, which should not matter for a programmatic setText. Check box names must still come out as oCheckBox followed by the number. The shared label builder also sets an alignment. The old label never did, so I need to check that the default it uses matches QLabel's own left and vertical-centre default, or this page's labels could move.

For wiring, I want click, toggle and value-change shorthands plus a general signal form for textChanged on the marks. All of them should run the handler inside platform::Guard, as bind did. I still need to confirm that the shared signal helper skips a null sender the way bind's if (sender) did, because some of these pointers are assigned in code I am not touching here.

Another approach would be to promote this page's helpers as they are. But their fixed heights and page-step rules are this page's choices, and the other pages would then need overrides anyway, so explicit parameters are the cleaner shared shape.

A test should build the page and check, for a sample of controls, the object name, accessible name, geometry, read-only state, initial text, max length and each bar's range and page step. It should also fire a click, a toggle, a bar change and a mark edit, and confirm that the matching handler runs and that an exception stays inside Guard.